The BCF files our exporter writes open in our own reader, but other readers that open them look up header elements the vendor's files always carry, and ours leave several out. These include the spectrum's hardware header, the ESMA base reference deviation, the spectrum header's size, stage X/Y/Z/rotation, the DSP configuration's first channel flag, the per-detector channel factor, and an explicit Valid flag on non-empty image planes. Such readers may fail or misread our files. The exported header should contain every element that the vendor's sample files carry, so that any reader can use our files.

Today the header writer emits a TRTHeaderedClass that starts straight with the detector header and then the ESMA header. The ESMA header's reference values stop at ReferenceFactor and ReferenceStdDev, and the TRTSpectrumHeader opens without a Size. For image planes and the pixel-time plane, a Valid element appears only when every value is zero, and then it is 0. A plane with content gets no Valid at all. TRTSEMStageData holds only Tilt and State. The DSP configuration lists ChannelCount and the channel names but no Channel0. The spectrum database block goes from DetectorCount straight to SpectrumData0. Every one of these is an element the vendor's own acquisitions write. A reader that walks the vendor's layout will probably miss them or reject the file.

The records we export from don't carry pulse-processor settings, stage coordinates, or reference measurements. So each missing element needs a value chosen on purpose. For the hardware header I'll use the values the vendor's acquisitions write as named constants: zero peak channel 95, zero peak rate 66666 per second, amplification 2E4, and shaping time 275000 ns. I'll give them a comment saying they stand in for settings the records lack. The TRTKnownHeader gets type RTHardware and size 137. I'll put this block first in TRTHeaderedClass, ahead of the detector header, since that is where the vendor places it. The test should check that it is the first child.

Working the zero peak position out from the calibration offset is tempting, but nothing in the records ties it to a pulse processor. Constant values that match real files are more honest here and easier to compare. With no reference measurement, the ESMA factor and its deviation stay -1 and BaseRefStdDev becomes 0. The stage axes X, Y, Z and Rotation all get 0, written through CommaElement like the other numeric stage values. This matches a stage without readout, and State is already 0. Channel0 is 1. ChannelFactor0 is 1 because the map's records and its sum spectrum share one channel count. TRTSpectrumHeader gets Size 82.

The Valid flag is the one behavioural change. Instead of writing it only for all-zero planes, I'll write it always: 0 for a plane of zeros only, 1 otherwise. Both the image planes and the pixel-time plane need this same rule. I'll pull it into one templated helper, ValidElement, that takes any container of pixels, and drop the two inline all_of checks. Keeping two copies is how they drift apart. One edge case matters: pixel times that are all zero, which happens when no dwell time is recorded, must still give Valid 0, and nonzero times give 1.

A few formatting details still need a look. Element with a double of 2E4 has to print the way readers expect, so I want to see what it actually emits. CommaElement with 0.0 should come out as plain "0", because a test comparing text will expect exactly that.

For tests, I want a data-generation test that builds a small map and saves it. It should run once with pixel time 0 and once with a nonzero time, and include one bright image and one all-zero image. It should then parse the header and check each new element: stage axes "0", Channel0 "1", ChannelFactor0 "1", ChCount, the planes' Valid values, the pixel-time Valid in both cases, and the hardware header's type, size, and four settings. Beyond single values, a sample-rewrite test should walk every element path both vendor samples carry and assert that none is missing from our export, both compressed and uncompressed. That way the next missing element shows up as a named path instead of a reader failure.